A click on a control currently reaches its handler through a second lookup that repeats the table search done for checking. That duplicates the lookup logic. I want the click dispatch to walk the event table directly, so there is only one way a click finds its handler. Behaviour, including error handling, should stay the same.

Today Form1Events keeps a constexpr table of click events, clickEvents(), returning three entries that each pair a control name with a member Handler. Two helpers scan that table. One is handlesClicks, which the table's checks use. The other is clickHandler, which returns the handler or nullptr. Form1Events::click calls clickHandler, returns early on nullptr, and otherwise invokes the handler inside a try. A std::exception is turned into endWithRuntimeError(runtimeErrorMessage(error.what())). Anything else gets an empty message.

I'd rather have click loop over clickEvents() itself. It skips entries whose control doesn't match, runs the matching handler under the same try/catch, and returns after the first match. That lets me delete clickHandler and its nullptr sentinel. handlesClicks stays, and I'll add comments to it and to clickEvents. The observable behaviour must not change. An unknown control does nothing. A duplicate name uses only the first entry. Both exception paths keep their own runtime error message, error.what() for a std::exception and an empty one otherwise. Tests should cover exactly those cases. I also need to check that nothing else calls clickHandler.